Several end-to-end and agent tests measure a process's memory by reading /proc/PID/status, and each one defines its own copy of that reader. There are inline StatusKiB copies in two test headers and RssKiB helpers in two test files, one of which parses line by line with ifstream. The copies drift in behaviour and in what they accept. I want one shared reader in the common test support, used the same way by every memory-bounding test, so a fix to it lands everywhere.

Right now the request-queue test calls a bare StatusKiB, and that comes from an inline helper in a suite header. Another suite header has an identical inline copy. Two more test files have their own RssKiB, which can only read VmRSS. All of them read /proc/PID/status, look for the key followed by a colon, and return the number after it, or -1 when the key is missing. I'll declare a single long StatusKiB(int, const std::string&) in the kxtest support header next to RunToEnd. It will return the figure in KiB, or -1 when missing, and can take keys such as "VmRSS", "VmHWM" or "RssAnon". I'll define it once in the support library and delete the inline copies and the RssKiB functions. Keeping one of the header copies and including it elsewhere would tie unrelated suites to each other's headers, so that is not an option.

In this file every call becomes kxtest::StatusKiB: the base VmRSS reading, the RSS figure in the failure message, and the VmHWM peak inside the !Sanitized() branch. The abuse, agent, broadcast and device tests change the same way. Former RssKiB callers pass "VmRSS" explicitly. The -1-on-missing contract stays, so ASSERT_GT(lBaseKiB, 0) still catches an unreadable status file. One edge to check is that a plain find of "Key:" cannot match inside another key's name. A unit test would pin down that VmRSS and VmHWM on the test's own pid come back positive and that an unknown key gives -1.